The placeholder-art generator has three pictures: a movie frame, a damaged photo and an empty "no pictures yet" card. Each one repeats the same setup by hand. It makes an RGB32 image, opens a painter on it, turns on shape and text antialiasing, and two of them also fill a vertical two-colour backdrop. This copy-paste makes every new placeholder or rendering tweak a three-place edit that can drift. I want that shared setup kept in one place inside this file. The images produced must stay pixel-for-pixel the same.

Today `PlaceholderArt::movie`, `damagedPhoto` and `noImage` each open with the same four steps. They construct a `QImage` of their own width and height in `QImage::Format_RGB32`, construct a `QPainter` on it, and set `QPainter::Antialiasing` and `QPainter::TextAntialiasing` to true. `damagedPhoto` and `noImage` then build a `QLinearGradient` from (0,0) to (0,height) with two colour stops and fill the whole image rect with it. Only the colours differ between the two. `movie` fills with a `QRadialGradient` glow instead. Nothing is broken. The duplication is the issue: a change to render hints or image format has to be repeated by hand.

I'll add a small helper type in an anonymous namespace in this file, since nothing outside needs it. It owns the image and the painter together. Member order matters here. The image has to be declared before the painter, because members are initialised in declaration order and the painter is constructed on `&image`. If the order were reversed, the painter would bind to an unconstructed image. I'll give it one method for the top-to-bottom two-colour backdrop, taking the gradient length from `image.height()`. That matches the old `height` constants, because the image is built from them.

I considered a free function that returns a configured `QImage`. It can't hand back a live painter, though, and the painter's lifetime has to match the drawing scope. Bundling both in one struct keeps them paired. I'm also not pulling the radial glow into the helper. Only `movie` uses it, and a helper for one caller adds nothing. `movie` keeps building its own `QRadialGradient` and fills `canvas.image.rect()` directly. Each function binds a `QPainter& p` to the canvas's painter, so the rest of the drawing code stays untouched.

The one subtle point is the return. Each function now returns `canvas.image`, a member, while the painter is still active, because the painter is only destroyed when `canvas` goes out of scope. The old code was in the same position, since `p` was alive at `return image;`. Even so, returning a member rules out named return value elision, so a copy is always made. My understanding is that `QImage`'s copy constructor takes a deep copy when painting is active on the source, which would make the result complete and independent. I want to confirm that against the Qt version in use rather than assume it. Swapping in `std::move` wouldn't help while the painter still holds the image.

Nothing else should need to change. The public `PlaceholderArt` interface keeps its signatures. Helpers such as `captionFont` keep working as before. The includes already cover `QImage`, `QPainter` and the gradient types, since the old code used them in the same file. The doc comments on the struct and its method explain the intent briefly.

A test should pin down that output is unchanged. Each of `movie` with a sample format name, `damagedPhoto` and `noImage` should give an image of the expected size: 640×480 for the first two, 320×240 for the last. Each should be `Format_RGB32`, and its pixels should match a reference rendered before the refactor. The test should also check that the returned image is usable and unchanged after the function returns, which is where the active-painter copy would show up.